When recovery copies of unsaved pages cannot be written, or the copy folder cannot be opened, the status bar shows one long line made of a file path and the system's error text. It runs past a default-size window and tells the user little. The note should say in short, plain words what went wrong. The file and the system's exact reason should still be available, on hover and in the error output.

Right now RecoveryStore::open, createTemp and commit report a failure by filling a std::string with "path: strerror". That string travels to RecoveryWriter::fail and onProblem and ends up in the status bar as it is. Since the error number is already turned into text at the point of failure, the caller cannot choose user-facing words for common cases like a full disk or a read-only disk. It also cannot keep the path out of the short note. I will have these functions hand back a small struct holding the errno and the file, with a details() method that builds the old "file: reason" text. A plain int plus a path out-parameter would also work, but two loose values is clumsier for Commit, which carries the error from the writer thread back to the caller.

The header declarations change, and so do the implementations. writeAt needs the file name so it can fill the struct. onProblem grows to take a note and a details string. A new problemNote maps codes such as ENOSPC/EDQUOT, EFBIG, EACCES/EPERM and EROFS to words and falls back to a generic one. showNote sets a status-bar tooltip, prints the details to stderr, and clears the tooltip when the message goes. The OfferRecovery path uses a short fixed note. Tests should check that details() gives "file: strerror(code)" and that the failure paths record the right errno and file. Two cases matter most: the errno saved before close() in the flock branch, and ENOTDIR/EPERM for a folder that is not a directory or belongs to someone else.